The window's AI access switch does not work. Turning it on only prints ":: AI access: the control port did not open", and closing it, answering a pending question, or changing the policy from the window is ignored. Likewise, the command line refuses --control as a port that is not built. The window should be able to open the control port with its own token and policy, close it, answer the user's yes or no to a client's request, and change the policy while the port is running. Without this, AI clients cannot drive the window.

Today exec_command's case 26 handles one sub-command. It checks whether the name is "open" and, if so, prints that the port did not open. Every other name falls through to return 0 and does nothing. The control server and its entry points, api_control_open, api_control_close, api_control_answer and api_control_policy, now exist, and the run loop gets a ctl_open hook that sets the policy before the port listens. So the window side should call into that server instead of carrying a stub.

I'll move this into a small control_cmd helper so the switch keeps its one-line-per-case shape. For "open", the command text carries the token, then optionally a newline and the control file path. I split at the first '\n', copy the token into an 80-byte buffer and the path into a 700-byte one, and use snprintf so overlong input is cut short rather than overflowing. The policy from c->value is applied before opening, matching ctl_open's order. An empty token must not open the port tokenless, so I fill one from api_random_token. If that fails, or api_control_open returns a negative value, I still print the existing "did not open" line. An empty path becomes nullptr so the server decides where, or whether, to write a file. "close", "answer" (c->value as the question id, c->flag as yes or no) and "policy" map directly to their functions.

Tests should pin down a few things. An open with an empty token still yields a listening port. A path after the newline is passed through. A failed open prints the message. An answer reaches the right question id. The live-port tests already exercise the server side through the api_control functions directly.